Photos taken upside down read badly today. Each lying line is read only the way up the picture gives it, so a page turned half round comes back as low-confidence garbage that is mostly dropped, and whatever survives comes out in the wrong order. The reader should notice when lying lines read better turned half round, take those readings, and when most of the page reads better that way, give the lines in the order a person would read the righted page. Upright pages should read as before, and the extra work should not cost much memory.

Right now `read` crops each found line, runs `recognise` over the crops, picks a text and confidence per line, and then walks `readingOrder(boxes)`, dropping anything under `confidenceFloor` or empty. Nothing ever considers that the whole picture may be upside down. An upside-down line still yields some greedy CTC output, but its mean likelihood is low. Most such lines fall under the floor, and any that pass are ordered as if the page were upright, so the output runs from the wrong end.

My plan is a second pass, run only where there is doubt. Any lying line whose confidence is under a new threshold of 0.8 has its crop turned half round and read again. Well-read lines are not reread, so upright pages pay nothing. I leave standing lines alone, since this case is about lying text. Turning a crop half round just reverses the pixel order, so a small `turnedRound` next to `turnedLeft` is enough. If the turned reading scores higher I keep it, append the turned crop to `crops` and point `cropOf` at it, so anything later that looks at a line's crop sees the image that was actually read. If more than half of all found lines, not only the doubtful ones, read better turned, I treat the page as upside down. I then negate and swap each box's edges so that `readingOrder` walks from the other end. A majority is the test because a few messy lines improving by chance should not reorder an upright page.

Doing this rather than rereading the whole picture turned round keeps detection as it is. The boxes stay valid, since only the order needs flipping and that is geometry on the boxes. I reuse `texts` and `confidences` as the outputs of the second `recognise` call, indexed by position in the doubtful list. I still need to check that `recognise` sizes them to the crops it is given and does not assume the earlier length.

Running recognition twice makes its memory use matter more. The current loop has `OnnxSession::run` copy each batch's whole output into a `Tensor`, and that is tens of megabytes per batch. So I am adding a `run` overload on the session that lends the shape and a pointer to the runtime's own data to a callback for the duration of the call. The old `Tensor` overload then becomes a thin wrapper around it. `recognise` moves its greedy CTC decoding into that callback unchanged. Because a bad shape now shows up inside the callback, I have it set a flag only when it actually decodes. A run that succeeds but leaves the flag unset is reported as failing, with "unexpected output" when the session gave no problem text. The pointer must not outlive the call, and the decoding finishes inside it, so that holds.

There are some edge cases. A page with no doubtful lines skips the second pass entirely. A page whose lines all read well upside-down-turned but were never doubtful cannot flip, which is fine because they were read well. An empty turned reading can still win on confidence only if it beats the original, and empty texts score 0, so that cannot happen. The floor and emptiness filter afterwards still applies to whichever reading was kept.

The test list for reading each kind of picture should gain a photo-like shot turned by 177 degrees and saved as JPEG. It should expect the same page text in the same order as the upright page. That pins down both the rereading and the reversed order. The existing cases should keep passing, which shows that upright and standing pages are left as they were.